When a state is saved with history turned off (the command line's --no-history, or the editor's history setting switched off), the history loses track of the file. For a compressed state that is written as a new file on every save, the versions kept earlier stop being offered. Undo then cannot go back across that save either. Turning history off should only stop new versions from being kept. It should not cut the file off from the history it already has.

Today, switching history off removes the store altogether. The command line builds no HistoryStore when noHistory is set, and frmEditor::KeepHistory resets history_ before handing it to Process::KeepHistory. Process therefore has nothing to tell about the save. A compressed fc0 state comes out as different bytes after each save, so nothing links the new file to the versions recorded before. Those versions vanish from the offer, and undo has nothing to act on. My fix is to always hand the store over and pass a separate keep flag. With keep false, a save writes no version, but SettleVersion still records the file's identity. KeepsHistory reports true only when a store exists and keep is set. An undo still keeps what it replaces. Both callers must change, and the editor must stop resetting its store.

The test saves once with history on. It then saves again with keep false and expects only one version to exist. Since that second save left no version marking the file as ours, UndoSave without confirmation should fail and report changed. With confirmation it should succeed and restore the first bytes.